Saving a GIF currently seems to build the LZW coder's tables anew on every save. A program that writes many GIFs on the same thread pays for that allocation again and again. Each thread's coder should keep its tables between saves, so that a repeat save allocates only the bytes of the output file. Reuse must never change the output: a save has to produce exactly the bytes a fresh coder on a fresh thread would.

As I understand the save path, TGIFImage::SaveToBytes hands the pixels to the LZW encoder, and the encoder allocates its string tables for every picture. My plan is to make the coder thread-local and clear its tables at the start of each picture instead of freeing them. I prefer that to one shared coder behind a lock, because saves on different threads should not block each other. The risk is stale state. The code table, the current code width, the next free code and any hash or prefix slots all have to return to their start values. If any of them survives from a larger earlier picture, the output could differ without any error. The encoder still needs a careful check for exactly that kind of leftover.

The test should pin down both halves. First it computes the expected bytes for a 385 × 289 picture on a separate, fresh thread. On the main thread it then saves a larger 640 × 480 picture with a different fill, so the tables hold leftovers, and then saves the small picture. Inside an AllocationWatch the second save should count exactly one allocation, the output buffer, and its bytes must equal the fresh thread's bytes. That needs the thread header and the allocation-watch helper. The test relies on the output vector being allocated once, so the buffer probably needs to be sized up front.